The animation, media and template library views each repeat the same steps to get a grid tile: dequeue a pooled one or create a fresh one, then apply the hover and selection looks. This duplication invites drift between libraries. The tile setup should live in one shared place so all three behave identically.

Right now QMAnimationLibraryView::gridView_itemAtIndex_inSection asks the grid to dequeue an item under GVGridViewItemBase::kDefaultReuseIdentifier. If none comes back, it builds one through initWithLayout_reuseIdentifier with m_defaultLayout. After fetching the clip it sets m_hoverLayout and m_selectionLayout. The media and template views carry the same block almost word for word. I want one static helper on GVGridViewItem that takes the grid and the three layouts and returns a ready tile. The item class already owns the identifier and the constructor, so that is the natural home for it. A free function, or a helper on each view, would leave the pattern split across files.

Order matters only a little. Today the hover and selection layouts are set after the entity is read. With the helper they are set before setModel and the title calls. That should be harmless, since setting them does not touch the model. The header needs a forward declaration of GVGridView, and the .cpp needs to include GVGridView.h. A test should check two cases. Both a recycled tile and a freshly made one should come back with the given hover and selection layouts. A fresh tile should also start in the default layout.